When exporting reaction data to a file, any write that does not happen is reported as an error, showing the file error text with an error icon. That includes a write the user chose to decline. Other export and save paths already report a declined write as a plain notice. The reaction export should behave the same way, so users are not alarmed by a refusal they chose.

Today WriteBytes catches the CFileException and hands back only GetErrorMessage through an out parameter. ExportReactions then always prompts that text with MB_OK | MB_ICONERROR. Once the exception is reduced to a string, nothing can tell whether the write was declined, so this path never got the icon downgrade the other callers had through FailureFlags. Those callers are now switching to TellWriteFailure. For a declined write it shows the exception's own what() text as an information notice captioned "提醒". Otherwise it shows the given failure text with the given flags.

The simplest fix is to report inside WriteBytes while the exception is still in hand, and to drop the error out parameter. Keeping the string and adding a declined flag beside it would only copy that decision by hand. ExportReactions then just returns WriteBytes' result. The comment on WriteBytes should say that it reports the failure itself. If WriteBytes has other callers, they probably still pass an error string and need the same update. A test should cover both cases. A declined write gives an information notice with the declined message and returns false. An ordinary file error still gives the error text with an error icon.